When a non-service server updates itself and restarts, the new process starts while the old one still holds the stop socket. So the new process may run without one and can no longer be stopped through it. The old process should give up the stop socket before the new one starts, so the new one can take it over. A service should keep its socket as before.

Right now `process_shell` opens the stop socket through `watch_stop_socket` into a const local. It keeps that watch alive until `run_server` returns. But `update_before_serving` spawns the new executable from inside `run_server`. So the old process still has the socket open when its successor starts, and the successor probably runs without one. The release has to happen in the middle of the run, on the server's thread. A shell that only tidies up once the run ends can't do that, so I'll pass a callback down through `ServeArgs`. I'll make `stop_watch` non-const. I'll copy `args` and set `release_stop_socket` to reset the watch, capturing it by reference. That is fine because the watch outlives `run_server`.

`run_server_for` then forwards the callback into `UpdateBeforeServing`. That code calls it only on the non-service branch, right before `spawn`. It is skipped when the callback is empty, since there may be no socket at all. The tests should pin the call order as executable_path, self_update, release_stop_socket, spawn. They should also check that a service never calls the release.